Only `plumbrook render` accepts the `--option=value` spelling; `snapshot` and `presets save` only take the value as the next argument, so something like `snapshot --scale=0.75` fails. The three commands should parse options the same way: both spellings work wherever an option takes a value, and positional input is recognised consistently. The small helper that single-quotes names in error messages is also copied into several files and should be defined once.

Today `parseRenderOptions` walks `args` by index. It splits any `--`-prefixed argument at the first `=` into a name and an attached value, and its `value` lambda takes the attached value or the next argument, failing with "needs a value" otherwise. Snapshot's `parse` and presets' `save` have their own loops that only consume the next argument. Snapshot decides what is an option with `arg.size() > 1 && arg[0] == '-'`, while render treats `-`, the empty string and anything not starting with `-` as the input. Each file also carries its own `inQuotes` or `singleQuoted`. I'll pull the splitting, value fetching and operand test into one reader in `apps/command_line.h`, move `inQuotes` there too, and have all three commands loop over it. That beats copying render's lambda twice more, because the rules can't drift apart again.

Render still needs to know whether a value was attached, so I keep a bool `attached` from `!reader.bare()`. In presets `save`, `--yes`/`-y` should only count when bare. `--yes=x` then falls through to "unknown option" instead of being silently accepted, and `--set=...` and the other value options start working. The reader must keep the "needs a value" wording callers already get, and `-` must stay an operand. The audio-file, settings and preset-lookup sources only lose their local copy and include the shared header. The snapshot scale test should use `--scale=0.75` and still produce a 660-pixel-wide picture.